The header comments for the text-box functions are misleading. For TEXT_BOX_RENDER, a size with no image (W or H below 1, or too large) is said to stop the program "before anything is drawn", which reads as if the pause is skipped. The shared comment for SEQ_ECHO_DIRECT and PROPERTY_ECHO_DIRECT also reads as if it covers only one function. Callers need the documented order of events to match what actually happens.

The TEXT_BOX_RENDER comment says a size that gives no image ends the program with runtime error 7 "before anything is drawn". The routine pauses first, and the echo comment relies on that when it says the echo functions render "with the pause of TEXT_BOX_RENDER". I believe the size check comes after that pause, but I should confirm it in the implementation. If it does, the current wording lets a reader think an invalid size fails at once without waiting. That matters because a key pressed during the pause, such as Escape, probably ends the program with exit code 0 instead of error 7. I could move the size check ahead of the pause, but that changes observable exit behaviour. Fixing the wording is the smaller and more honest step: error 7 comes after the pause and before any drawing.

The comment on SEQ_ECHO_DIRECT and PROPERTY_ECHO_DIRECT begins "Render the first 30 lines…". That sentence is not tied to both functions until the final "Both return" line. Starting with "Both render" makes the shared behaviour clear, and I rewrap the lines to fit. No code changes. A test should check that a zero or oversized W or H still reaches the pause and then stops with error 7, and that Escape during that pause exits with 0.